When the module is started from the desktop menu ("velmarn --connect"), it changes the process's working folder to the state folder so that its files land there. That side effect is unwelcome. Anything that later relies on the current folder sees a changed one, and the viewer it launches inherits it. Started from the menu, the module should still keep its engine-boots file and read its button pictures from the state folder, and the viewer should run there too, but the working folder must stay as it was. Started with launch options, the current folder is used, as before.

Today OvStartFromMenu calls QDir::setCurrent(OvBootCounter::StateFolder()) before showing the connect dialog. Everything that uses relative paths then lands in the state folder. That covers TSNMPSession::Create(QString()), whose empty argument probably means "current folder" for the engine-boots file. It covers TCtrlBtnPanel::LoadBitmaps, which reads from QDir::currentPath(), and it covers the detached viewer started by ProcessStarter. The TMainForm constructor also guesses how it was started by searching QCoreApplication::arguments() for "--connect", which is indirect.

I want the folder to be explicit instead of global. TMainForm takes a StartedFrom value, Options by default or Menu, and OvStartMainWindow passes it through, with OvStartFromMenu passing Menu. From that the form derives a FilesFolder: the state folder for Menu, an empty string otherwise. An empty FilesFolder keeps the old "current folder" meaning everywhere. I hand FilesFolder to TSNMPSession::Create. I also set a static TCtrlBtnPanel::PictureFolder before BuildWindow, because the panel loads its pictures while the window is being built, and LoadBitmaps falls back to QDir::currentPath() when the folder is empty. The settings decision (OvFileFolders::Program().KeepAcrossRuns()) now keys off start == StartedFrom::Menu rather than the argument list. This also removes the odd coupling to the process's real command line.

For the viewer, ProcessStarter gains a folder parameter and calls setWorkingDirectory. With an empty folder, QProcess probably just uses the current directory, which matches the old behaviour for option starts. LaunchViewer passes FilesFolder. The test doubles for ProcessStarter in the viewer and main-window tests need the extra parameter. The source file includes formgen/TSNMPPanel.h and snmp/OvBootCounter.h, which the constructor now needs; I should check that TSNMPPanel.h is indeed where TCtrlBtnPanel is declared. A static picture folder is a bit global, but it is set once per form before building, which is good enough.

The connect-dialog test should pin down the new contract. After a menu start, QDir::currentPath() equals what it was before, while the boot-counter file still appears in OvBootCounter::StateFolder(). The existing checks that a start-up error brings the dialog back unchanged still apply, so I rename the test to describe files kept in the state folder rather than running there.